When a session fails to open or a statement cannot be allocated, the raised error carries only the library number, such as 1281, 1285 or 1287. Whatever the driver or driver manager reported, such as "Data source name not found" or "Can't open lib", is lost. That leaves users guessing why a connection failed. The SQLSTATE, the native code and the driver's message text should travel with the error, and the exception's message should show the state. The number and description must stay as they are so existing handling keeps working. Opening a session should also take the domain and database directly.

Today the session tests open a session by first building a connection through TestPeer::connection(domain, database) and then handing it to rsInitialize(*conn). The failure tests check only the number on the raised TarnError. For a missing data source that is err::kDriverManager, for an unloadable driver library err::kConnectFailed, and for a failed statement allocation err::kInternal. The lookup table turns the SQLSTATE into one of those numbers, and that is all that reaches the caller. The driver manager's IM002 and its text, or unixODBC's 01000 "Can't open lib", are probably read at the point of failure and then dropped.

I want the number to stay exactly as it is, because callers and the DAO layer switch on it. The ODBC diagnostic should ride beside it: the SQLSTATE, the native error and the message text. The obvious shortcut would be to write the driver text into the description. I'd rather not. The existing tests pin the description as empty for these failures, and code that compares descriptions would break. Keeping the diagnostic in its own fields, and adding "[STATE] " plus the text to what(), gives people reading logs the detail without changing anything they match on.

Session opening also changes shape. rsInitialize should take the domain and database strings and open from them itself. Then the tests no longer need to build a connection object just to start a session, so both helpers drop TestPeer::connection. I still need to check the other callers of rsInitialize. The DAO tests' open helper follows the same pattern and needs the same adjustment.

There are edge cases. The missing-source path tries the DSN and then the file data source, and both attempts give IM002. Whichever diagnostic survives, it should report IM002 and contain "Data source name not found", and no real connect should happen. Statement allocation failing with S1001 must still leave SQLDisconnect as the last call, with S1001 on the error. Failures the layer raises on its own, such as no current record, have no ODBC call behind them and must report an empty SQLSTATE. That way nobody mistakes a stale state for the cause. A failed open must still leave the session closed, with later requests refused.

The tests should pin the number and the SQLSTATE together in each case: IM002 with err::kDriverManager, 01000 with err::kConnectFailed, and S1001 with err::kInternal. Where the message is predictable, they should check a substring of the diagnostic, and they should print the diagnostic on failure so a mismatch can be read. For IM002 they should also check that the description stays empty and that what() contains "[IM002] ", since that is the part people will see in logs.